The shared conversion state is a bag of public fields with opaque or misspelled names such as ThCount, FinishSelcet and bConverting. Any caller, the tests included, can read or overwrite the "is converting" flag directly, and nothing says that ThCount holds the highest slot index rather than a count. The runner host interface also carries an ApplyAvailability hook that every host has to stub out. I want the state reachable only through clearly named reads and writes, the stale hook gone from the host interface, and every test, the real-encoder batch tests among them, expressing the same scenarios in the new terms.

Right now SharedState is used like a plain struct. The real-batch tests assign AppFolder, ThCount and FinishSelcet before they build a ConversionRunner, then poll state.bConverting until the batch ends. The other runner tests, the settings dialog tests and the main-window tests reach the same way into LogPath, VerStamp, LangIni, PagesIni, ChosenProfile, bFileMode, OutputDir and bShowLogDlg. So the runner's own busy flag can be written by anyone, and the names give away little. ThCount is really the index of the top slot: 0 means one encoder and 1 means two, as the "two at a time" test shows. FinishSelcet is a misspelt code for what happens once a batch completes.

I am putting the fields behind accessors whose names say what they mean: setAppFolder, setHighestSlot, setCompletionChoice, and converting() as a read with no public write. The tests then describe a scenario without caring how it is stored. I considered keeping the public fields and only renaming them. That would fix the names, but converting would stay writable from outside, and that flag is the one most worth guarding, because the runner owns it and the tests only watch it. With getters and setters the dialog and main window can keep setting highest slot and completion choice, while converting stays a read for everyone except the runner.

ApplyAvailability leaves the RunnerHost interface. Both test hosts define it only as an override, one empty and one counting calls into an availability field that nothing here checks, so removing it means dropping those overrides and the counter. The runner should probably no longer call it. Whatever it used to do for the real window, probably enabling and disabling controls while a batch runs, still needs a look to see where that now happens, for example whether the window reacts to the converting state itself.

The edge cases are the meanings the tests lean on. setHighestSlot(0) still has to mean a single encoder, and the AMarkedPart and full-disk tests rely on that. setHighestSlot(10) with two jobs still has to start only two encoders with TopSlot() at 1. Completion choice 0 still has to mean doing nothing at the end, and 1 still has to open the output folder. In the full-disk test, converting() must stay false after the user refuses the single question, and must be true at once after the second start() that the user accepts. The rename must not shift any of these values.

Beyond this file, every production caller of the old fields has to move over: the runner, the settings dialog and the main window. Since the fields are gone rather than deprecated, the compiler will find each leftover use. selection.bSettingsLoaded becomes settingsLoaded in the same pass. OutputDir becomes outputFolder() and is still read after a batch, and the runner tests still expect the trailing slash.

The tests should keep checking the same behaviour through the new names: the batch finishes with the Finish or Failed statuses it has now, the marked part comes out near 2.56 seconds, at most two encoders run at once when the highest slot is 1, stopping leaves no encoder running, and a full disk produces one message, with the first job Failed and the other two left at Status. The settings test should confirm that accepting the dialog stores highest slot 7 and completion choice 2, and that cancelling leaves 7 alone.